On enclosures whose SIMs take the plain page-2 control path, turning a disk slot or a SIM back on sends a request that does not look like a DISABLE request. The disable direction puts 0x08 in page byte 1, but the enable direction puts 0. So enabling a disk slot, or restarting a SIM shut down through its peer, goes out as an ordinary control write. Enabling and disabling should be the same DISABLE request, with 0x08 in page byte 1 either way and only the element's DISABLE bit differing, so that enclosures honour the enable.

Today there are two routes to a DISABLE-style request, and both pick page byte 1 by direction. In `setSimEnable`, for modules with `ExtCtrlHeader::None`, the header goes through `sendControl` as `enable ? 0 : CONTROL_DISABLE_HEADER`. `setDiskDisable` calls `sendSlotEnable`, which does the same ternary for `CONTROL_DEVICE_SLOT`. Both clear DISABLE (and a slot's DEVICE OFF) through `enableChange` when enabling, but they send the page with a zero in byte 1. That is the bug: the enclosure tells a DISABLE request by that header byte, and the enable half of the pair never carries it.

I don't want to fix the ternary in two places. I want one DISABLE request that always carries 0x08, and I'll make it generic over element type so that it serves both the slot and the SIM's ESC electronics element. Below this file, `sendSlotEnable` turns into `sendDisableRequest(dh, elementType, pageLength, position, enable)`. It hard-codes the header as a local `kDisableHeader` and builds the change with `enableChange(elementType, ...)`. The shared `CONTROL_DISABLE_HEADER` constant goes away, because nothing else should be choosing that byte.

In this file I add a small `sendDisable(m, jbod, sim, e, enable)` that resolves the handle, rejects a negative position or a missing handle with `SEND_FAILED`, and forwards to `sendDisableRequest`. `setDiskDisable` collapses to one call of it, and the `None` branch of `setSimEnable` uses it through `toggleResult`. Once no caller passes anything but 0, `sendControl` loses its `headerByte1` parameter. It becomes the locator/remove path only and always sends 0, so `toggleIndicator` and `toggleRemove` just drop the argument. This keeps a DISABLE header from being given to a locator or remove request by mistake.

A few edge cases. The last-SIM guard in `setSimEnable` stays ahead of the send, so the only SIM present is still never shut down. The extended-control branch is untouched: it still goes through `sendExtCtrl` with `ByRevision`. The position check inside `sendDisable` is redundant for callers that check first, but it is harmless and keeps `setDiskDisable`'s old behaviour. `sendSlotEnable` was also described as the restart of a SATA disk after a firmware download, so any caller of it elsewhere probably needs to move to `sendDisableRequest` with `CONTROL_DEVICE_SLOT`, and I need to look for them. That restart will then carry 0x08 as well, which is what I want.

The SIM element's other control bits have to survive. For a SIM, the request presumably starts from the element's current status through `controlFromStatus`, so its locator is carried over and not wiped. The tests should check that.

Tests should pin the header in both directions. In the CLI test, disabling disk 38 should give "08" at byte 1, and enabling it should start with "0208". On the demo PLV rig, enabling slot 38 should send a 696-byte page starting "020802b4", with slot 38's element reading "80000000": selected, with DISABLE clear. In the rig tests, the PLV and brisa disk enables should expect 0x08 as header. A new brisa case should shut down and restart SIM 1 and expect element 37 to be {0xA0, ident, 0, 0} and then {0x80, ident, 0, 0}, each with 0x08, with the controller reading not disabled afterwards.